Exporting price CSV files is slow because every written file is flushed to disk on its own, and this flushing costs more than the export itself. The export should run much faster. The written files should still reach disk once the whole run has finished.

Right now `exportpricecsv` loops over the codes, builds each file's lines, and calls `platform::write_text_lines(path, lines)` once per code. That call probably does a full durable write each time, with a flush of the file and perhaps of its folder. With many codes, the flushing dominates the run time. These CSVs are an export that can always be regenerated, so per-file durability is not worth paying for. Each file only needs to be written whole, with no partial file left behind, and the folder needs one flush at the end.

I plan to pass a `Flush::Later` mode to `write_text_lines` so it writes whole but skips the sync. After the loop, I call `platform::sync_folder` on `job.options.system_dir / kExportFolder`. Both of these platform pieces probably need adding or checking. The final sync sits inside the try block, so it is skipped when `RunStopped` or a write failure aborts the run. I accept that, since the files can be made again. If the sync can throw, I still need to decide how that surfaces. A test should check that every file is written with complete contents, and that a stop or a write failure still produces the existing messages.